A `Ref<>` currently turns into a raw `id` silently wherever one is expected, so it is hard to see where an owned reference is lent out as an unowned pointer. Handing over the raw pointer should be a visible, explicit step at every call site, in benchmarks and tests alike.

In this benchmark, `BM_IndirectCall` calls `fn(obj, sel)` through a volatile function pointer typed `void (*)(id, SEL)`. `BM_CachedObjcMsgSend` warms up with `msgSend(obj, sel)`. Both rely on `Ref<>` converting implicitly to `id`. The timed loop of `BM_CachedObjcMsgSend` already passes `obj.get()`, so the file mixes the two styles. Once `Ref<>` stops converting on its own, those two calls no longer compile. The fix is to pass `obj.get()`. That borrows the pointer, and `obj` still owns the object.

I could add overloads that take a `Ref<>`, but that would hide the borrow again, and function pointers like `fn` could not use them anyway. The same conversion happens at other call sites. The scheduling benchmarks call `later(batch[i], i)` and loop with `for (id t : batch)`. Those loops should become `const Ref<>&` with `.get()`, not copies of `Ref<>`. A copy would probably add retain/release work to the timed region. The msgSend tests build `Via{obj}`, and those need `.get()` too. The `send<void>(obj, …)` calls probably take a `Ref<>` directly, but that still needs a look.

Behaviour should not change. The main check is that everything compiles. A static assertion that `Ref<>` is not implicitly convertible to `id` would stop the implicit conversion from coming back.